The scripted user in the test harness can click tree lines but cannot press keys in a tree or bring the focus into one with Tab. So nothing checks that arrow keys, Home, End or "*" in a tree fire the same events under a script as they do under a real keyboard. There is also no check that a scripted click on a line scrolled sideways keeps the view where it was. I want scripted keyboard use of trees covered by the same comparison with real input that lists already have, because scripts that drive trees should behave the way people do.

Each row of the input cases has a setup, a scripted action through `User`, the same action done with real Qt input, and the events both must log. Lists get keyboard rows from `KeyInList`, which parses a key string with `QKeySequence::PortableText` and calls `User::PressKey(f.list, keys)`. `KeyAfterTabbingIntoList` wraps that: its setup clears the list's selection and focuses the combo, and its scripted action calls `User::TabInto(f.list)` before the key. Both helpers name the list directly, so a tree cannot use them. The `User` side is getting `TabInto` and `PressKey` overloads for `TTreeView`, and the rows here are what exercise them.

I could copy both helpers for the tree, but they would differ only in which view they name. Instead I'll make the core a template, `KeyIn`, that takes a pointer to a member of `EventForm` (`View* EventForm::*`) and reaches the view through `f.*view`. `KeyInList` and a new `KeyInTree` become one-line forwards. The tab helper becomes `KeyAfterTabbingInto` and takes the setup as a parameter, because the focus comes from a different control for each view. For the list, the setup still clears the selection and focuses the combo. For the tree, focusing the list is enough, since a fresh form's tree has no line selected. Existing list rows keep their names and behaviour.

The tree rows should cover the awkward starting states as well as the ordinary one. Four rows tab into the tree with nothing selected and then press Down, Up, Home or End. A setup helper focuses the tree with the current item on its last line but `NoUpdate`, so nothing is selected, and Down and End are pressed from there. That separates "current" from "selected", which is where a scripted path could easily part ways with Qt. There is also plain Down from a selected line. For "*", I add a grandchild under "a" and select the top line, so "*" has a branch below to open. All these rows expect an empty log: moving in the tree and opening lines fire nothing.

"*" needs care because the scripted key event used to carry text only for Space. The `User` side now gives the character for digits and signs, so a scripted "*" should probably look to the tree the way a real one does. This row is where that shows up.

The existing sideways-click row compares only the logs. If the scripted click and the real click both scrolled the view back to the left, the logs would still match and the row would pass. I'll wrap both actions in a helper that reads the horizontal scroll bar value before the action and expects the same value after it. Being an `Act` wrapper, it works the same for either path.

The tests should pin down several things. Each tree key, scripted or real, logs the same events, which for these keys is none. Tabbing into an unselected tree behaves the same both ways. A click on a long line keeps the scroll position under both paths. Which line ends up selected is checked separately in the event cases, so these rows stay about scripted input matching real input.